The update processor's normal run now exits with status 4 when it finds an update but does not install it, and tells the user why. The launcher treats any nonzero status as a failure and logs it that way. It should instead record that the update was not installed and still start the installed version, which is whole, without calling the run a success.

Right now startSUP returns true and logs "Quorlix SUP succeeded." only when the status is 0. Every other status falls through to the "Quorlix SUP failed." line. A run that refused an update, for example because the disk lacks room or the user has no SUP rights, now ends with 4, so the launcher reports it as a failure even though nothing is broken. I'm adding a named constant, kUpdateNotInstalled, next to kBrokenInstallation so the meaning of 4 is written down in one place. startSUP gets a separate branch for it that returns true with its own log line, "Quorlix SUP did not install the update. Status: 4". I could fold 4 into the success branch, but then the log would hide that the update was skipped.

Statuses like 255 keep their existing handling. The launcher test should check three things: the success line is absent, the not-installed line is present, and the engine start comes right after that line. The processor tests should now expect 4 instead of 0.